Each TmuxTerminal leaves its tmux socket file behind after it is destroyed. Killing the server does not remove the file, so stale sockets pile up in tmux's socket directory across test runs. When the terminal goes away, its socket file should be gone too.

Today the constructor starts a detached tmux server under a private `-L` name held in `socket_`. If the server starts, it sets `window-size` to `manual`. The destructor only runs `kill-server`. A killed server leaves its socket file on disk, so every terminal leaks one file. I know only the `-L` name. The real path depends on tmux's socket directory, and rebuilding it myself from TMUX_TMPDIR and the uid would be fragile. Asking the server is better: `display-message -p '#{socket_path}'` gives the exact path. I store it in a new `socket_path_` member and strip the trailing newlines from tmux's stdout.

In the destructor I run `kill-server` first and then unlink the stored path. If the start failed, I return early from the constructor. That leaves `socket_path_` empty, so the unlink is skipped. The new member goes in the header next to `socket_`. A test should check that no socket file exists at that path after destruction.